Some test assertions sit directly under a bare `if` with no braces, for example the memory-ceiling check in the hostile-server test. The googletest assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings. I want these sites written so the test build compiles cleanly, with the checks behaving exactly as they do now.

In `ClientStaysBoundedUsableAndQuitsAtOnce`, the check that compares `peakKb` against `MemoryCeilingKb` is a one-line `if` whose body is an `EXPECT_LT` with a streamed message. googletest builds its EXPECT macros around an internal if/else. A bare outer `if` therefore leaves an else that a compiler may flag as ambiguous, probably under a dangling-else warning. If warnings are treated as errors, that would break the test build. The same shape appears in the memory-manager test, where `EXPECT_EQ` on `mallinfo2().hblkhd` is guarded by `seen`.

Putting braces around the body removes the ambiguity, keeps the condition, and keeps the streamed "resident memory peaked at" message. I prefer that to turning off the warning, which would hide real dangling-else mistakes elsewhere. Logic stays identical: with `MemoryCeilingKb` at zero or `seen` false, the guarded check is skipped. Other test files probably use the same idiom, so I should grep for it. No new test is needed. A build with the warning enabled should simply stay quiet.